The Cloud Drive (WebDAV) client sends its Basic credentials to whatever address it is given, including plain http to another machine, and an address restored from preferences is never checked again. Saving a tested connection writes keys one at a time and updates memory first, so a failed write can leave half a connection on disk or in memory. Downloads trust the announced Content-Length to size the buffer. The client should refuse such addresses the way the other API client does, keep the previous connection whole when a save fails, and grow download buffers with what actually arrives.

Today DavRequest carries its own waiting machinery. It has a RequestEnd object to end the wait from the event loop, a stop lambda guarded by _ended, a QTimer for the deadline, a metaDataChanged handler that records the status, a deliver step that feeds the sink, and isCutShort and isTransportError to classify the end. A shared ReplyWait now exists for the base API service. It offers the same things: a deadline, a head handler, a body sink, stop with a failure text, an End of finished, stopped or timedOut, status, cutShort and transportFailed. So I drop the private copy and let send build its Outcome from a ReplyWait. The manager stays in a LaterPointer so that an aborted reply dies with its client. With no Q_OBJECT left in this file, the moc include goes too.

Every operation repeats the same ladder. A missing status becomes the operation's failure text, 401 and 403 get a text of their own where one exists, and any other unaccepted status reads as the "refused" text. For listing and download, a broken body on an accepted status also fails. I put each operation's accepted statuses and texts in a DavRule row and have one verdict function turn an Outcome into the status or the exception. The texts stay as they are. Delete, upload and create-folder never looked at bodyBroken, and connect stops at the status line. So withBody holds only what listing (200, 207) and download (200) checked before, and a 404 download still yields nullopt.

Basic auth goes with every request, so connect now calls requireSafeAddress, which uses BaseApiService::isSecureAddress. _requireConnection applies the same rule to a restored host, so an http address saved by an older build cannot be used quietly. fetchQuota is best-effort and returns nullopt instead of throwing. The exact exceptions isSecureAddress allows, probably loopback over http as checkSendable used to, still need a look so that I describe the message correctly.

Connect used to set all five members and then write the preferences one by one, with the secret in the middle. Now saveConnection runs first. It reads the previous secret, falling back to a plain-preferences copy from an older build. It writes the new secret, then writes the four plain keys in one setStrings call that also drops keyPass from the plain store. If that call throws, it puts the previous secret back, or removes the new one, and rethrows the first failure. The in-memory fields are set only after the save succeeds. setStrings with a removal list has to exist in PreferencesStore, and SecureStorage::remove is needed too.

For downloads, the old sink reserved the announced length once, only when it lay above 1 MiB and up to 2 GiB, and otherwise let resize grow the buffer. makeRoom grows by doubling, with a 64 KiB minimum. It caps the growth at the announced size only while that size is still at least what is needed, so the header alone never allocates more than has arrived. A body longer than announced just keeps doubling. adviseLargeBuffer now skips blocks under 4 MiB and advises only the unfilled tail, from size to capacity, because the buffer can be advised again after each growth.

Tests should pin down the following. Each rule maps statuses to the right text. An http address to a remote host is refused at connect and on a restored connection. A failing plain-key write leaves both stores and memory on the previous connection. A download whose Content-Length overstates or understates the body is either reported as cut short or returned whole. A deadline yields the "No answer within" text.